The expression parser keeps its own nesting counter and refuses expressions that nest parentheses beyond a fixed limit. That check duplicates a bound the token limit already enforces. The limit should be removed so the parser stays simpler, while deep input still cannot run away.

Right now Parenthesised rejects the input once depth equals kMaxExpressionNesting. Otherwise it increments depth around the recursive Expression call and decrements it afterwards. But every nesting level consumes at least an opening and a closing token, and the input is already capped by a token limit. So recursion depth is bounded by half that limit regardless. The separate counter adds state and a second, overlapping error path. I'll drop depth and the check, leaving Parenthesised to accept Open, parse, and require Close. I'll also explain in the header comment why recursion stays bounded, roughly a hundred levels. Unary minus recurses too, but each minus is also a token, so the same argument probably covers it. I still need to confirm the factor code does that.

kMaxExpressionNesting is probably defined in the header or another file. I should remove it there and check for other users. I also need to confirm the token limit is enforced before parsing. Tests should show that nesting right at the token limit parses correctly. Anything longer should be rejected by the token limit rather than crash.